Resolving a file that sits under folders found by listing (other case, or trailing dots and spaces trimmed) costs a separate check of each folder on the way at every call. Only the file lookup should have to reach the disk, and the folders should be trusted from their listings. When that lookup fails, the answer must still be correct, so the folders are checked after all.

Today `TraceOf` calls `Reach(path, folder, false, false)` and then `Find` on the file's name. `Find` probes the name as spelled. If that fails, it falls back to `InAnyCase` over the folder's listing, and it has no way to say whether a match is a folder on the way or the thing the caller asked for. `Reached::assumed` already exists for a target's rename, but the plain lookup path never uses it. I want a folder on the way that comes from a listing to be taken unasked, marked `assumed` on its `Entry`, with `Reach` gathering those marks into `Reached::assumed`. The call that then finds the file inside it proves the whole chain.

In the header this means an `assumed` field on `Entry`, an `on_the_way` parameter on `Find` and an `unasked` parameter on `InAnyCase`. The comment on `Reached::assumed` must be widened, since any using call now proves it and not only a rename. `Reach` passes `!verify` as `on_the_way`. The edge case is a stale listing. If the file isn't found and something was assumed, `TraceOf` must walk again with `verify` set, so that each folder is asked for and the error is real. How `InAnyCase` acts on `unasked` with stale listings still needs a look. Tests should check that a trace through a folder matched in another case succeeds, and that a folder vanished since its listing gives the verified error and not a wrong hit.